When the settings file holds a "Port" or "RTP port" value that is not a usable port, such as "70000", "-1", "abc" or a huge number, the settings dialog quietly shows the default in that field. The user never learns that their stored value was thrown away. If they press OK, the default replaces it without warning. The dialog should say plainly which stored value could not be used, show the text that was stored, and name the port used in its place. The notice should be readable by screen readers and keyboard users, and it should stay hidden when every stored port is fine.

Today the loader clamps ports through a local ReadPort, which falls back to the default when the stored text is outside 1-65535. It uses ParseDecimalNumber, which reads leading digits and saturates. Whatever the reason, the dialog only receives the resulting int, so by the time CSettingsDlg fills port_ and rtpPort_ the original text is gone. I replace that helper with the shared ReadPortSetting, which also emits a trace line. It hands back the stored text through an optional, which ConnectionSettings carries as unusablePort and unusableRtpPort. Clamping in the spin box instead would be wrong: a value like "70000" would display as 65535 and then get saved, which is a different number than either the user's or the default.

In the dialog I keep the two optionals as members and add a word-wrapped label between the form and the buttons. It is visible only when either one is set. I build the text in Relabel rather than the constructor so it follows language changes like the other labels. Each line reuses the field's own label text, quotes the stored value after FromCp1252 so odd bytes display sensibly, and names kDefaultPort or kDefaultRtpPort. I make the label selectable and focusable, and give it an accessible name and a description equal to its text, so keyboard and screen-reader users can reach it.

Edge cases include one bad field and one good one, both bad, and a value far beyond the int range, which must not wrap into something valid. Tests should check several things. The fields show the parsed port or the default. The note's visibility matches whether either stored value fails ParsePort. The note quotes exactly the bad values and not the good ones, and the accessible name is not empty. Confirming the dialog writes the shown numbers back. The store test should also pin the trace lines for bad values.